Each entry whose name differs from its matching fold keeps a second, folded copy of that name in its folder's storage. Most names are plain ASCII, and for those with capitals the stored copy is just the lowercase. A million-entry listing ends up holding most names twice. These ASCII folds should stop taking memory, without making name or path matching slower.

Today `Matcher::scoreName` takes the fast byte path only when `hasStoredFold()` is true. Otherwise it calls `foldText(item.name())`, which does QString lowercasing and normalisation, and that is far too slow to be the price of not storing a fold. `scorePath` likewise takes its simple-path shortcut only with a stored fold. So I keep the fast paths and let the fold of a plain-ASCII name (no carriage return) be made on demand. Such a name with capitals gets a new lowercase flag, and `foldedName` writes the lowercase into a buffer the caller supplies. That avoids a heap allocation per item on the hot path.

The matcher owns a fixed array of `FileItem::kMaxFoldedLength` bytes. The builder flags only names within that length, so the buffer always fits. Longer ASCII names still go through `foldUtf8`. Each call overwrites the buffer, so a view holds only until the next call. Both predicates become `hasFold()`, and both call sites pass `m_fold.data()`. Tests should cover mixed-case ASCII names matching a lowercase query through `scoreName` and `scorePath`, names over 255 bytes, names containing '\r', and non-ASCII names, which should keep their stored folds.